After the signalling deadline, the net checker stops acknowledging the server's peer announcements. The server then keeps repeating them for nothing. A proxy acknowledges every announcement, so the checker should keep acknowledging after the deadline too, while its recorded findings stay frozen.

Right now handleDatagrams skips every datagram once signallingDone is set, in the same check that catches a failed read (size < 0). That skip also drops the peerAckMessage reply. The comment says the ack is sent every time, as a proxy does, so the server stops repeating. Once the deadline passes, the server keeps retransmitting to a socket that never answers. That departs from proxy behaviour and could skew what the check observes.

I'll keep the size check by itself and move the signallingDone check to after the ack is written. That way the datagram is still parsed and acknowledged, but registration fields such as firstAnnounced and the announced endpoint are not updated once the deadline has passed. Moving the check later is better than duplicating the ack in an early branch, because the ack path stays single. Any other message types handled in this loop probably deserve a look to see whether they now run after the deadline. A test should send an announcement after the deadline and check two things: an ack comes back, and the findings are unchanged.